The document viewer cannot find text in a page or let the user select text, because nothing supplies a page's text. Users want to search and select text when the page text is available. Where no source of text exists, the viewer should offer neither feature rather than fail.

Today ComponentFactory hands the viewer a progress bar, a recognition engine (which may throw, and the viewer then disables the conversion buttons), and shared services for prompts, settings, machine values and printer status. Nothing gives the viewer the text of a page, so finding and selecting text has nothing to work from. I want a factory method that returns a PageTextProvider, forward-declared next to the other service classes. I am not making it pure virtual like the others, because that would force every existing factory, test fakes included, to implement it at once. Instead it gets a default body that returns nullptr. That null also means something: the factory has no text source, and the viewer then shows neither find nor select. I am not copying the recognition engine's throw-and-disable pattern, because a provider being absent is a normal case, not an error.

The viewer still needs a look. It has to call this method, keep the result, and hide or disable the find and select controls when the result is null. A concrete factory has to override the method to return a real provider. Tests should cover two cases. First, a factory with no override leaves both features unavailable. Second, a factory that returns a provider turns them on.